The message dialog tests, like the other dialog tests, only work because each test case first sets a process-wide environment variable naming the service address. The dialogs themselves are handed a broad platform bundle, even though all they need is access to the remote service. This hides where the address and the signed-in credentials come from, lets one test's setup leak into others, and makes the tests fragile. The dialogs should receive only the service access they use. The service address and the signed-in account should be supplied explicitly by the test fake, not read from the environment.

Right now each test builds a fixture holding an AppData with a login and password, a default-constructed test::FakePlatform, and a Platform obtained from fakes.platform(). CNewMessageDialog and CInboxDialog take that Platform. The base address is never given to the fake. Instead, initTestCase calls qputenv("KARGOLEK_SERVICE_URL", kBase), and the code that builds requests probably reads that variable. The company dialog tests and the main frame message tests do the same thing with their own initTestCase.

That is the real problem. The address is global state that every test binary has to remember to set, and the dialogs depend on a bundle wider than what they use. I want the dialogs to take a narrower Services value that carries the transport and the service address. The fake should be constructed with the base address, as in test::FakePlatform fakes{kBase}, and hand out that Services value. Then no test has to touch the environment, and the dependency is visible in each constructor signature. I could keep Platform and just add the address to it, but the dialogs would still get the prompter they never use. Narrowing the parameter also lets the compiler point at every call site I have to update.

Credentials go the same way. The fixture still sets data.login and data.password. I also have it tell the fake about them with fakes.SignedIn(data.login, data.password), because the service side probably now attaches the signed-in account itself rather than reaching into AppData when building a request. The order matters: SignedIn has to run after the fields are assigned in the fixture constructor, or the fake records empty strings. The message fixture's password contains a space ("p w"). That case has to keep passing through the same request encoding, so the exact-request test still covers it once the credentials come from the fake.

Beyond this test file, CInboxDialog's constructor and its services_ member change, and so do the two places it opens CNewMessageDialog in OnReply and OnOpen. Both now pass services_ along. CCompanyDlg and CAddDialog take Services as well. CMainFrame takes Services plus an AccountServices instead of FrameHooks, so the main frame test gets a test::FakeAccount. The control-naming test and the layout test construct every window, so they need the same substitution, and their NoAccount stub can be passed to CMainFrame. The tests that build a fake with no address still compile with the default constructor. I should check that nothing there issues a request that needs an address.

The edge cases in the message tests should behave exactly as before. The unreachable path has no queued reply, the reachable path gets "ERROR\n", and the dialog stays open with the text kept either way. Cancelling sends nothing. A body of kMaxRequestUrl characters is refused without a request. An empty inbox does nothing on reply. None of these should depend on where the address comes from, but the over-long check probably measures the full URL including the base. With kBase now supplied through the fake, it is worth confirming that the limit is computed from the same base.

For testing, the most important one is sending a two-line body. It should produce exactly one request whose URL starts with the address given to the fake and carries the login and password registered through SignedIn. The environment variable should not be set at all, so a hidden fallback to the environment would show up as a failure. The other cases just need their existing assertions to hold with the new constructors.